The device path text parsers for media nodes (CDROM, Offset, RAM disk) each repeat the same steps by hand: take the comma-separated parameters, allocate the node, then store each value little-endian at a fixed offset and width. Parsers for PCI, ACPI, messaging, USB and VLAN nodes repeat the same pattern. Each copy is a chance for an offset, width or 32/64-bit mix-up. I want these purely numeric nodes described once by type, subtype, length and field placement, and parsed through one shared path. The bytes produced for every node must stay the same.

Today ParseCdromNode, ParseOffsetNode and ParseRamDiskWithType all follow one pattern. Each walks a local cursor with TakeNextParam, calls NewDeviceNode with a type, subtype and length, then writes each parameter with StoreLe or StoreParam64. CDROM writes a 4-byte boot entry at 4 and 8-byte start and size at 8 and 16, in a 24-byte node with subtype 2. Offset writes 8-byte start and end at 8 and 16, also in 24 bytes, with subtype 8. RAM disk writes 8-byte start and end at 4 and 12 and a 2-byte instance at 36, in a 38-byte node with subtype 9. It then stores a GUID at 20, either from Type or from the next text parameter. The only real information in each function is that table of numbers. The rest is boilerplate, and it is copied again in the PCI, ACPI, messaging, USB and VLAN parsers.

The messaging parsers already hint at a fix with ParseOneNumberNode, and this file has ParseGuidOnlyNode. Growing that family would mean a new helper for every field count and width mix. I'd rather describe each node as a constant layout: type, subtype, length, and a list of offset and width pairs in text order. One routine, ParseNumberNode, then reads one parameter per field and stores it. Listing fields in text order also covers nodes whose stored order differs from their text order. PCI is one case: the device comes first in the text, but the function is stored first, so its layout lists offset 5 before 4. Nodes with extra fields that are not plain numbers keep their special handling in the caller.

For that to work, the routine takes a pointer to the cursor and leaves it just past the numeric fields. RAM disk with no Type can then pull the GUID with TakeNextParam(&Params) after the helper returns, and BMC can pull its hex base address the same way. Since Params is already a by-value CHAR16*, passing &Params removes the need for a separate local cursor.

Several edge cases matter. Eight-byte fields used to go through StoreParam64 here, and through ParamValue64 in the memory-mapped and fibre parsers. The shared routine probably needs to parse a full 64-bit value whenever a field is 8 bytes wide, so large starts, ends and sizes are not cut to UINTN. Bytes not named in a layout, such as offset 4 of the Offset node, still rely on NewDeviceNode, which probably zero-fills them. That should be checked. If allocation fails, RAM disk must still return nullptr before it reads the GUID, which it does. Missing trailing parameters should behave as before, most likely as zero or empty text through TakeNextParam.

The helper and the layout type belong in the shared node-building header. Callers in the hardware, ACPI, messaging, USB and VLAN parsers move to it as well, and ParseOneNumberNode goes away. The layout constants for this file are CDROM, Offset and RAM disk. VirtualDisk and the other typed RAM disk variants come along for free through ParseRamDiskWithType.

Tests should compare exact node bytes with what the old code produced. They should check type, subtype and length, each field at its offset and width, and 64-bit values above 32 bits for CDROM start and size, Offset start and end, and RAM disk start and end. They should also cover the RAM disk instance at 36 and the GUID at 20, both from a preset Type and from the fourth text parameter. A PCI case should confirm the function is stored before the device, and a BMC case should confirm the hex base address still follows the interface type.